The order of folders the halftone reader searches for a screening file (the linearisation file's folder, then the SPT folder or the install folder's Profiles/Screening) is worked out inline in ReadHalftoneSettings. It cannot be tested alone, and it reads the install folder from the system ticket separately. I want this order and its path normalisation pinned by tests, with unchanged search behaviour.

Today ReadHalftoneSettings builds two folders itself. The first is the folder of m_strEplPath with backslashes turned into '/'. The second is SystemString("System/Folders/SPT"), or, when that is empty, SystemString("System/InstallFolder") plus "/Profiles/Screening", turned into forward slashes and given a final '/'. It then loops over an initializer list of the two. None of this can be checked without a whole job. I'll move the computation into a free helper next to UsesScreeningFile in the small helpers file, taking the EPL path, the SPT value and the install folder as plain strings and returning a two-element array in search order. ReadHalftoneSettings keeps its two names as references into that array and loops over the array directly. For the install folder I'll pass m_strInstallFolder instead of asking the ticket again. I still need to confirm that member holds the same value as "System/InstallFolder" at this point.

The edge cases to keep are these. An EPL path without a folder gives an empty first entry, so the bare name is tried. A trailing '/' is not doubled. Backslashes are converted in both entries. Tests should pin each of these, plus the fallback when the SPT value is empty and the order of the two folders.